Serving a static file today takes two separate trips through the file system. The request path is first resolved and checked against the document folder and the hidden-path filter. Then the resulting path string is opened again by name. Nothing guarantees that the file opened is the one that was checked. Every request also pays for a full path resolution. Opening a FIFO inside the folder can stall the server.

The file that is checked should be the very file that gets served. Lookups should happen relative to the document folder and stay cheap. Special files must never block.

Today `resolveFile` takes the canonical folder as a byte string. It folds and decodes the request path, resolves symlinks, applies the hidden filter and hands back `fsPath`. `queueFile` in the listener then calls `::open` on that string with `O_RDONLY | O_CLOEXEC`, runs `fstat`, rejects anything that is not `S_ISREG`, and maps `EACCES` to 403. The open repeats the whole lookup by name, so the checks and the served descriptor come from two separate lookups. Without `O_NONBLOCK`, a FIFO blocks in `open` before `fstat` can reject it. The listener also has to close the descriptor by hand on the 304 and 416 branches, which is easy to get wrong.

I want the folder opened once and every lookup made against that descriptor. A `DocumentRoot` can resolve the folder with `realpath` and open it with `O_PATH | O_DIRECTORY`. Its `open` returns an `OpenedFile` that carries the status, the relative path, the descriptor and the `stat` together. Most paths contain no symlink. For those, a single `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` lets the kernel keep the lookup inside the folder. Only on `ELOOP`, or when the kernel lacks `openat2` (`ENOSYS`, remembered globally), do I fall back to `realpath`. That fallback checks the prefix against `path_`, runs the filter on the resolved target and opens that. `O_NONBLOCK` is there for FIFOs. Doing a `realpath` on every request is the cost I am trying to avoid.

There are several edge cases to handle. A root of "/" leaves `path_` empty, so the folder is opened as "/". A folder that cannot be opened must answer every lookup with NotFound. An empty relative path becomes ".". A folder lookup gets a trailing '/' before the default document is tried. `OpenedFile` is move-only and closes its descriptor in the destructor, so the manual closes in `queueFile` go away. I still need to look at how ownership passes to the MHD response, probably through `release()`. The listener stores a `std::unique_ptr<DocumentRoot>` in place of `canonicalDocDir` and reads `st` from `file.info`.

Tests should pin down the following:
- A symlink leading out of the folder gives Forbidden.
- A symlink inside the folder that points at a hidden path gives NotFound.
- ".." climbing above the root gives Forbidden.
- A FIFO gives NotFound promptly.
- A folder falls back to its default document.
- The 304 and 416 answers leave no descriptor open.
- The results match when the `openat2` path is forced off.